Recording patch patterns copies the whole field into a separate array of ints at every sampled step. With the fast engine now allowing much larger fields than the exact one, that copy costs a full extra field of memory and time. Pattern recording should read the field where the engine already keeps it.

Right now PatternRecorder::record asks a LiveBed to copyField into cells_, a vector of Cell sized width × height. If the bed is not a LiveBed, it copies cell by cell through bed.cell(x, y). Then it classifies that buffer once per patch class. The fast engine stores the field as padded bytes, and the exact one stores it as a block of ints. In both the field is already column-major, so the copy adds nothing except memory and time. That matters more once FastBed::MaxCells becomes 16384 and rises above the exact engine's limit.

My plan is to add a pure virtual storedField() to LiveBed. It returns a small struct with a bytes pointer or an ints pointer plus a stride, so the caller can walk column x from x × stride. For the exact engine the stride is cellsY. For the fast engine the stride is the padded layout's stride and the base is index(0, 0). I'll use a plain struct with two nullable pointers rather than a template or a variant, because the analyser can overload classifyRows on the element type. If both pointers are null, the recorder falls back to the copy and sizes cells_ lazily at that point, so a LiveBed recorder no longer allocates it. I need to implement storedCells for both engines and wire storedField into the wrapping bed class. Tests should check that classifying through the stored view gives the same measures as classifying a copied field, for both engines and for a padded stride.